The hint window's table lists only the top choices, so when the player's own marked choice ranks lower, its cards appear nowhere in the table. That row should be shown too, and the advice sentence should end with the same figure the table gives for the best choice.

The hint window already follows the marks. After a card is clicked away, Place reports the choice's rank out of 32 using advice.PlaceOf(0b11110) + 1. The table, though, probably only ranks the leading choices. When PlaceOf returns 5 or more, the player's pick is off the list. I want a sixth row for that case, with the kept cards in column 0 worded the same way as KeptCardsWords(hand, mask), so the player can compare their choice with the best ones. A choice already in the top five should stay in its own row and not be listed twice. The table code needs to rebuild on every mark change and not only on deal.

Separately, the sentence from AdviceSentence and column 4 of the first row should show the same figure once a stake is typed. The simplest way is to format both through one formatter. In the test, I check the sixth row only when the dealt hand puts the choice that low, since the rank depends on the hand. I also assert that the sentence ends with the text in cell (0, 4).